When another program rewrites a table file after one of our windows has read it, the next posted edit in that window quietly writes over the other program's version, and its change is lost. Every table window that writes back should warn first, and answering No should leave the file alone and show it as the other program left it. Separately, a table file that cannot take its rows back (for example, one with a comment among the rows) should say why wherever it is chosen, and accept no edits. Both behaviours need tests that pin them down.

The supporting pieces now exist. A file has a stamp made of device, inode, size and modification time. WriteFileAtomically returns the new stamp. ChangedOnceSettled waits out a file written in the last moments before it compares, and the dataset raises FileChangedError with the text "изменён другой программой". WriteRefusal explains why a file is opened only for viewing. What is still missing is proof at the window level that every table window uses these and does not just write. I am adding two UI tests next to the existing ones that clean up stale temporary files.

In the first test, T.xml is written with one row and selected in BazaT. Then it is rewritten underneath as another program would, with two rows, and Avtomat.xml is written with one breaker. A row is entered in BazaT and another in BazaAvt, with a No planned for each. I expect exactly two message boxes. Each should contain "изменён другой программой" and carry kMbYesNoWarning. After No, each grid shows the file as the other program left it: "1,5" and "2,5" in T, and only "ВА47-29" in the breakers. Both files still hold their original row counts, two and one. Writing two rows where there was one matters here. The rewrite follows the first write almost at once, so the modification times could be close, but the size differs and the stamp changes for sure. A post made just after the rewrite may sit in ChangedOnceSettled for its quiet period, which is probably fine for a test but is worth keeping in mind if it turns slow.

In the second test, a comment "<!-- проверено -->" goes just before the first ROW, and those exact bytes are kept. Selecting the table in BazaT must leave DBGrid1 not editable. Choosing it through Form1's ComboBox3 and ComboBox1 must also explain itself. I expect two boxes in all across these steps, each mentioning "комментарий среди строк". The grid must still not be editable afterwards, and the file must be byte for byte what was written, so that neither path wrote anything back.

I am leaving out a Yes path here. The point is that nothing gets overwritten unasked and that a refused table stays read-only. The Editable, Column, Choose and EnterRow helpers should already cover everything the tests need. I still need to check that the planned No answers are used up in order, one per window.